Two behaviours of the camera extension need to hold between real processes and be pinned by tests. First, when the extension runs out of file descriptors, a new connection should wait in the backlog without the extension burning a core. The clients it already has should still be served, and the waiting client should be welcomed as soon as a descriptor frees up. Second, while a writer feeds the camera, another program's attempt to start the sink must be refused, and that attempt and its leaving must not interrupt the writer. The camera should pass to the next writer only once the current one leaves.

The process tests start a real extension, readers and writers, and drive the socket directly with raw peers. `startReader` expects the very first line a reader prints to be "ready". That holds when the reader is the only consumer. When a writer is already feeding, though, the reader's first frame lines can come before "ready", so the check would be flaky. I'll have it skip any lines that parse as a `FrameLine` before expecting "ready".

Both new scenarios need to send one request on a raw peer and read back its answer. An `ask` helper sets a request id, sends the request, and then reads messages until a `Reply` arrives. It skips other messages because a started sink may be asked for pictures first, and it gives up after eight messages or on any failure. On top of that, `answered` sends `getProperties` for `deviceModel` on the welcomed device and checks for `Status::ok`. Answers come from the extension's callback queue, so a successful answer also means the queue has already handled everything before it, including a client that disconnected earlier. I'll use that as a barrier instead of sleeping.

For the descriptor case, I'd rather shrink the live extension's limit than fake exhaustion in-process: only the real accept path under a real limit shows whether the extension spins. The helpers for that live in `test_support/proc_stat.h`: `limitDescriptors`, `limitLeavingRoomFor` and `CpuTime`. One trap is the sanitizers. The first time they check a dynamic type, they probe memory through a pipe, and with no descriptor free that probe reports a false error. So before tightening the limit, one client connects and leaves, and a second client gets an answer, so the leave path has run once. Then I leave room for exactly one more client, connect it, and connect a plain `SOCK_SEQPACKET` socket. That connect must still succeed, because the connection waits in the backlog. Over about three seconds the extension's CPU share must stay under half a core, and I print it for reference. The already-connected second client must still be answered. When the first client's fd closes, the waiting socket must receive a `Welcome` within ten seconds, and the extension must still be running.

For the ownership case, a reader and a 1280×720 writer run first. "Keeps feeding" means the next frames are all non-black and strictly increasing in number, so only the writer can be producing them. An intruder raw peer, welcomed with two streams, sends `startStream` on `streams[1]`. It must get `notPermitted`, and the writer must keep feeding for ten frames. After the intruder goes out of scope, a fresh probe's `answered` guarantees its leaving has been processed. The writer must still feed after that, which catches a leave that wrongly stops the sink. Finally, killing the writer should produce a black frame. A new writer then has to take over, and it only prints "ready" once its start succeeded.

The extension itself has to change to match. It should refuse a sink start from a non-owner and ignore that client's stop and disconnect. It should stop accepting while out of descriptors and resume on a client's exit instead of retrying in a loop. The in-process transport tests cover the ownership rules more finely, and the device-system documentation should state the one-client-at-a-time rule.

Edge cases I'm watching: the 0.5 CPU threshold is deliberately loose, to tolerate sanitizer builds. `ask` uses a fixed request id of 1, which is fine because each peer only ever has one request in flight. And in the descriptor test, the waiting socket is owned by a `UniqueFd`, so failed assertions don't leak it.